The PO reader fuzz target leaves its scratch file behind in /dev/shm or /tmp whenever a run does not end cleanly: a crash, a timeout or a kill. Each such run adds another torvanel-fuzz-po-* file, so long or repeated fuzzing sessions slowly fill memory-backed storage. The target should keep passing each input to the reader as a file path, but leave no file behind however the process ends.

Today the target creates a file with mkstemp, closes the descriptor, and keeps the name in a static Scratch object whose destructor unlinks it. That destructor runs only on a normal exit. When libFuzzer stops on a crash, a timeout or a signal, static destructors are skipped, so the file stays behind. A catch-all cleanup hook would add more paths and still miss SIGKILL. Instead I remove the name as soon as mkstemp returns and keep the descriptor open for the life of the process. read_po needs a path, so I hand it /proc/self/fd/N. On Linux, opening that path with fopen in "wb" mode reaches the unlinked file and truncates it, so each input still replaces the previous one fully. Once the name is gone, the kernel frees the file when the process dies, however it dies.

This ties the target to /proc, which is fine for a Linux fuzzing setup. If mkstemp fails, fd is -1, the path points nowhere, fopen fails, and the input is skipped, as the existing !file check already does. While I'm here, I hoist the stray flag out of the entry loop: conversions only writes to it and nothing reads it, so one flag serves all entries. A check should run the target, kill it mid-run, and confirm no torvanel-fuzz-po-* file remains.